Text entities in a DXF that are stored as mirrored, meaning they lie flipped and mirror-written, currently come out as ordinary forward text when their block insertion doesn't mirror them. They should appear as the drawing shows them: mirror-written and running backwards. A mirrored insertion of such text should cancel the flip, so the text reads plainly.

Today the expansion of text in an insert asks only `m.Mirrors()`. If the insertion mirrors, the text is emitted from the mapped point with a negative advance, along the reversed image of its direction. Otherwise it gets `t.angle + m.AngleDegrees()` and a positive advance. The text's own flipped state, `t.flipped`, is never consulted. Probably the reader now records that flag elsewhere, and that parsing needs a look too. So self-mirrored text is drawn as if it were normal.

I treat the two mirrorings as an XOR. I take the mirrored branch whenever either `m.Mirrors()` or `t.flipped` holds. Inside it, if exactly one holds, I keep the existing backwards, negative-advance output. If both hold, they cancel, and I emit along the image direction with a positive advance. Folding the flag into the angle arithmetic of the plain branch wouldn't capture the reversed run direction, so branching is clearer. Tests should cover four cases: flipped text under a plain insert, flipped text under a mirrored insert (which must read forward), unflipped text under a mirrored insert (unchanged), and the plain case (unchanged).